Areas currently choose their look-up list by the point symbol style, but an area should follow the boundary style: plain boundaries select the first list, symbolised ones the second. The cached procedure results also need to record which list was walked, and to change when the safety depth or the shallow-water-dangers setting changes. Otherwise, stale presentation is shown.

The cache key in this header has a flag named paperChartSymbols and room for twelve setting values. That name no longer fits, because the flag that picks the look-up list will now depend on the feature kind. Points still follow paper-chart symbols. Areas follow plain boundaries, and soundings always take the second list. So I rename the flag to firstLookup, which says what it records: which list was walked. The key's equality then covers the right thing. I also reword the comments on firstCategory and secondCategory, since the first list is the paper-chart one for points and the plain-boundary one for areas.

The values array has to grow from 12 to 14, because the key now stores the sounding safety depth in slot 12 and the shallow-water-dangers flag in slot 13. Slot 7 now holds the boundary style instead of the symbol style. A test should check that lookupInUse picks the right list for each kind under every combination of the two settings. It should also check that the display-category test follows the same rule.